When a session is running, there is no way to toggle an on-screen view of the walking grid from the keyboard. This means passability and trigger tiles on the current map can't be seen during play. Map makers need to inspect where the player can walk and where triggers sit without leaving the game or editing data. The view should hook into the same input stack as the existing live-reload and screenshot keys, exist only while a session exists, and be torn down cleanly with the other menus and input.

Today `ZOLT::initialize` builds a `LiveReload` and its `ReloadInputContext` when a player session exists, and pushes that context onto `InputManager`. `freeMenusAndInput` removes each context from `InputManager` and then resets the owning pointers. No context gives keyboard access to the walking grid overlay. The geometry side is probably ready: the grid renderer can produce passability sides and, with the new `AppendTriggerCells` and `TRIGGER_CODE`, trigger quads. What is missing is a session-bound input context that turns that view on and off.

I'll add a `core::WalkingGridInputContext` built from `_playerSession`. It is held in a new `_walkingGridInput` unique_ptr beside `_reloadInput`, with a forward declaration in the header. It gets created and pushed inside the same session-only block right after the reload context, so it never exists without a session. I'm giving it its own context rather than putting a key into `ReloadInputContext`, because reload is about `LiveReload`, and this concern only needs the session. In `freeMenusAndInput` I remove it from `InputManager` before resetting it, in the same order as the others. When no session was created, the pointer is null, so `removeContext` gets a null pointer the same way it already can for `_reloadInput`. That still deserves a look in `InputManager`. While in the includes, I'll sort them alphabetically by directory.

A test should check several things. The context is pushed only when a session exists. Teardown leaves no dangling context in `InputManager` after `freeMenusAndInput`. Repeated initialize/free cycles don't stack duplicate contexts. The toggle key reaches the grid view without taking keys meant for the reload or screenshot contexts.